When the pressure unit changes, a cell reading "inf" drops to the lower bound instead of the upper one. A value too large for a double, or "nan", also becomes the lower bound. Infinities and overflows should clamp to the bound of their sign. NaN should stay NaN in the 741 wizard and become 0 in 742 New Rules.

Today `toFloatInRange` passes the text to `cellrules::numberInRange`, which returns dMin whenever the read fails, the value is not finite, or it lies below dMin. So "inf", "-inf", "nan" and "1e400" all land on the lower bound. A converted positive infinity then shows as a large negative number, and OK stores that. To fix it, I first check for a failed read that is not an infinity, because an overflow is refused but still comes back as the infinity of its sign, and that gives dMin. A NaN gives a caller-supplied value. Everything else is clamped against dMin and dMax as before.

The NaN result differs per wizard, so I put it in the layout struct as `dNotANumber`: NaN for 741, 0 for 742. That means `toFloatInRange` can no longer be static. It becomes a const member that reads `m_layout`, and every layout initializer needs the new field. `numberInRange` gains a parameter, so its other callers probably need a look too. The tests should pin down "inf", "+inf", "-inf", "1e400" and "nan" under both NaN settings, plus wizard rows converted kgf/sm2↔MPa, checking both the shown text and the value OK stores.